When a teacher plays with a home-made image set that carries its own names file beside its images, the screen reader ignores those names. It calls every object "nesne" followed by its number, and in letter mode it never says the set's own letters. A blind pupil playing such a set has no idea what the pictures are. Screen readers should say the set's own names and letters. Only when the names file cannot be read should they fall back to numbers, and the game should still carry on without any error box.

Today the screen-reader code makes a single yes/no decision. SetHasOwnNames asks whether the directory has a names file. When it does, SpokenObjectName always returns "nesne %1" with the object's number, for pictures and letters alike. When it does not, the function reads the shipped ImageSetObjects table and returns either the translated name or "%1 harfi" with the shipped letter. The set's own names are detected but never read, so a made set is always spoken by number. The flag exists only to switch the shipped names off, never to put anything in their place.

My plan is to replace the flag with the names themselves. The header will gain a SpokenNames, an optional ObjectNames, and SpokenNamesOf(imageDirectory), which calls ReadObjectNames and turns any Exception into an empty optional. An empty optional means the names file is damaged, and SpokenObjectName falls back to "nesne %1" only in that case. Otherwise it takes the ObjectName at the index. In letter mode it says "%1 harfi" with that entry's letter. In picture mode it passes the name through Translate("Objects", ...). A shipped name still comes out in the game's language, and a teacher's own word is not in the catalogue, so it should come back as written. This relies on ReadObjectNames returning the shipped names when the directory has no names file. I should confirm that in the images code rather than assume it.

Keeping the boolean and adding a second lookup for the names would leave two sources of truth. Folding everything into one optional value is simpler. Every caller, CellName, SurfaceItems and CurrentObjectName, then takes the same const SpokenNames&. Whatever owns the form should probably read the names once per loaded set and pass them down, not re-read the file on every announcement. Those callers, and the place where SetHasOwnNames was called, still need a look. The "nesne %1" translator comment should now describe an unreadable names file, not a set that names itself.

There are edge cases to watch. A damaged file must not raise a dialog; the catch keeps the game going. The letters and names may be Cyrillic or other non-ASCII text, so they must pass through as UTF-8 untouched. Letter mode starts a new game but should use the same names. ImageFiles.h no longer needs to be included here; Exception.h now does.

The tests use a copied image set with a written names file. The first writes thirty Cyrillic letters, each with the name "слово N". After a correct drop, it checks that the announcement is "Doğru. " followed by the cell name, and that the accessible cell's name uses the set's own word. It then switches to letters with RadioButton4 and checks the "harfi" form with the set's letter. The second writes a truncated file, "А\tодин\nБ\n". It asserts that no dialog box appears and that the object is announced as "nesne N".